The self-play CLI test plays three full games with a fixed seed, then plays them all again to confirm the result is deterministic. The engine's evaluation is gaining new terms, which likely makes each game costlier, so this test is heavier than it needs to be. It should run fewer games but keep checking the same things. Every game must still write a record that `bestmove` can read, the summary must count the games correctly, and the same seed must still replay the same moves.

Today `SelfPlayKeepsEveryPieceAndWritesReadableRecords` runs `selfplay --games 3 --random-plies 6 --seed 7 --out`. It expects three "game " lines and exactly one "total games 3 " line. It checks that game-001, game-002 and game-003 .棋譜 each exist and load with `bestmove --entry 1`. It then reruns without `--out` and compares the moves. So six games are played in all. Other changes add evaluation work, such as knight and lance drop follow-ups after a big piece takes a pawn, and a term for taking escape squares from the lower king. Those probably make each game slower, and this test pays for it twice.

I'll drop to two games. Two still show numbering past game-001, separate records per game, and a summary count above one. Three adds nothing new. I won't shorten `--random-plies` or change the seed, because that would alter the openings this test has relied on. The count has to change everywhere at once: the first run, the "game " count, the "total games" line, the record list, and the determinism rerun. If the rerun played a different number of games, the moves comparison would fail.